The store layer still keeps path-based overloads of its data-folder helpers next to the Location-based ones, which means there are two ways to name every file. The path versions should go, so that all file access in the store, its tests and its test helpers goes through Location. That leaves one consistent model of where files live.

In the store module, helpers like territoryFolder, queryFilePath, sectionIndexPath, commonTablePath, dataFilePath, queryFileToRead and dataFolderOf still have fs::path overloads. Each one except dataFolderOf, which calls platform::resolveNoCase directly, and queryFileToRead, which goes through Places::open, wraps its argument in platform::Location and returns .path(). Because of those overloads, callers such as this test-helper file keep handing raw fs::path values to writer.write and writeTableFile. Once the overloads are deleted, those calls have to build a Location on their own, probably because the path-accepting variants of the writing functions go away at the same time.

In this file I can keep fs::path for the folder arithmetic, create_directories and the returned VersionFiles and file paths, since the tests still compare them against tmp.path(). Only the boundary calls need wrapping: writer.write(queryFile, sectionIndex) in writeQueryFile, and writeTableFile in writeCommonTable and writeAllTerritoryTable. Tests that call readQuerySections, readSectionIndex, readSectionsByIndex, NactiVerziStat, ZjistiVerze, readFile and writeFileAtomic also need Location wrapping. The existing round-trip tests pin the behaviour: sections written through the helpers should read back identically, and the section index should still be 124 bytes.